The config block allocator checks whether the firmware's external and DPF code pages fit in the system area. For every non-6605 chip it checks against one fixed count, whatever the record layout of that config variant. The limit should come from the code-control record layout of the device's actual variant. That way allocation fails cleanly, not silently, when the pages exceed what that record can list.

Right now the layout code has a file-local kShortExtCodes of 30. shortExtCodes loops over that count through a bare uint8_t pointer, pairing each low byte with c.wExtCodePage[i]. Separately, AddressFactory::allocateConfigBlock compares external.total + dpf.total against CodeCtrl::kExtCodePages for every non-6605 device. Neither count is tied to the extCodeLow array of the record actually in use. The 6706, 6716 and 149-style records each carry their own extCodeLow, and these may not all match one constant. So the packing loop could run past a shorter array, and the allocator could accept more pages than the record can hold.

I'll have shortExtCodes take the array by reference and take its bound N from the type. That removes kShortExtCodes. I'll add CodeCtrlLayout::codePageEntries(variant), which returns sizeof of each record's extCodeLow and 0 for V6605, since the 6605 lists its pages in its index sector. This follows the pattern of length() rather than adding another constant. In the allocator I'll read the variant from the CfgTable. If no variant is set, the limit is 0, so any nonzero page count is refused. That needs the CfgTable and CodeCtrlLayout includes. CodeCtrl::kExtCodePages still needs a look: wExtCodePage must be at least as long as every N. A test should pin codePageEntries per variant and check that allocation fails right at the boundary.